The desktop shell's webview keeps its HSTS data, local storage, media keys and caches wherever WebKit chooses by default. They should go under the application's own data and cache directories. This needs a per-application cache directory beside the existing data directory, and both must follow the XDG rule that a relative value does not count. Relative XDG base-directory variables should also not reach WebKit or any other library that reads the environment itself. Without a home directory, the webview should keep this data in memory only.

Right now `user_data_dir` reads `XDG_DATA_HOME`. It uses the value only when it is absolute, and otherwise falls back to `home / ".local" / "share"`, or returns an "unknown path" error when there is no home. Nothing resolves a cache directory. Since the cache rule is identical apart from the variable and the fallback, I'll move the body into a helper inside the anonymous namespace that takes the variable name and the path under home. Then `user_data_dir` and a new `user_cache_dir` (`XDG_CACHE_HOME`, `.cache`) become one-liners, and `app_cache_dir` appends the identifier the way `app_data_dir` does. The app code then builds a website data manager from both directories and falls back to an ephemeral one if either fails. That means creating its own web context instead of using the default one, passing it to each window, and unreferencing it in the destructor.

Our own resolver ignores relative values, but WebKit and GLib may read these variables themselves and act on a relative path. So `drop_relative_xdg_dirs` unsets any of the four home variables whose value is not absolute, and `run` calls it first. An empty string counts as not absolute, so it gets unset too. A test should show an absolute value kept and relative or empty ones removed. Another test should cover cache resolution: absolute override, relative value ignored, and unset falling back to `~/.cache`.